The script tests and fuzzers set up the script subsystem's process-wide dependencies through a scattered group of free setter functions: file manager, script manager, action hook, database open/close hooks and debug-server factory. Each fixture calls some of these and then has to remember to undo them in teardown. This is hard to follow, and a forgotten reset leaks state into the next test. I want one test-side place that owns these injection points. Tests should assign and clear each dependency there in the same way, without knowing which production setter lies behind it.

Right now this test file wires the script subsystem through free functions. The debugger tests call SetLuaDebugServerFactory(&RecordingBridge::Make) and reset it with SetLuaDebugServerFactory(nullptr). The card-database test passes two lambdas to SetDataBaseLuaHooks: one registers SetCurChapter when the state opens, and one checks and removes it at close. Other fixtures do the same with SetScriptFileManager, SetScriptManager and SetScriptActionHook. ScriptFixture::TearDown resets three of these. Anything else is reset by hand in each test or fixture.

The trouble is that every dependency has its own setter with its own shape. SetDataBaseLuaHooks in particular bundles two hooks into one call. There is also no single object a test can look at to see what is currently injected. My plan is to put the injection points into a test-support header, tests/support/script_test_host.h. It will expose a TestScriptHost() accessor that returns a struct with named fields: files, manager, action, opened, closing and debugServer. Tests then assign and clear plain members. I prefer this to keeping the setters and adding a reset-all helper. With the struct, each dependency is independently addressable, and opened and closing can be set separately. That is why the database fixture and this card-database test can assign them one at a time.

In this file the change is mechanical. I include the header and replace each setter call with a field assignment, both the set and the reset. The lambdas stay captureless and keep their bodies. The closing hook still checks that SetCurChapter and Vector3D exist while the state is open, then clears the global and records the state. Nothing about what the tests assert changes.

Other places need the same treatment. That includes ScriptFixture's SetUp, which now sets files, and TearDown, which now clears files, action, opened and closing; the bridge test fixture and its lambda factory; the database fixture that sets opened and closing; and the UI, world, screen-fx, action and script fixtures that set manager. The level and item fuzzers also set files. I still need to check how the header connects TestScriptHost() to what CScriptManager actually reads. It is probably a ScriptHost implementation installed for tests. The field types must also accept both the function pointers and the captureless lambdas used here.

For verification, the existing tests already pin down what matters. DebuggerBridgeFramesEveryCall must still see the exact call sequence. NoBridgeWithoutTheDebuggerOption must see no bridge created when the option is absent, even with a factory assigned. CardDatabaseFunctionsOutliveThePackage must still observe the closing hook running on the open state. I should also make sure that fixtures which set debugServer or manager clear it themselves, because ScriptFixture::TearDown does not reset those two fields.